Loading a template currently leaves the calibration cell holding whatever an earlier load put there, so switching templates can carry a stale calibration value across. LoadTemplate should replace the calibration cell with the newly loaded template's value, and its documented contract should say so.

Today LoadTemplate replaces every count and item array, plus return entries 1..50 of sets 1..ReturnCounts. Other return entries keep what an earlier load left. The calibration cell is not in the replaced set either, so after loading a second template the model can pair the new template's data with the old calibration. That is the need: calibration belongs to the template, so it should be overwritten on every successful load, like the arrays. I could instead clear the model before each load, but the comment implies the partial-overwrite behaviour for return entries outside 1..ReturnCounts is intended. A full reset would change that, so I only add the calibration cell to the replaced set.

The loader body, which probably lives in the matching source file, has to read and assign the calibration value. I still need to check how it handles a template file with no calibration entry. The failure path must keep leaving the model unchanged, and values stay unvalidated until ValidateTemplate runs. A test should load two templates with different calibration values in a row and check the second value wins. It should also check that a failed load leaves the calibration value alone.